The instruction parser keeps a single state object for the whole process, shared by the port probe and the device monitor. When two users feed chunks at once, their partial instructions and discard state get mixed together. The stick session needs a receiver of its own, and the existing process-wide behaviour should keep working for the simulated stick, tools and tests.

Right now the file keeps one anonymous-namespace `receiver`. `ParseInstruction`, `SkipToStart`, `TheInstructionReceiver` and `ResetInstructionReceiver` all touch it directly. Its fields (`position`, `fill`, `complete`, `discarding`, the `instruction` buffer) carry state from one chunk to the next. So any second stream parsed in between corrupts the first one's half-built instruction or its skip-to-next-0x00 state. I don't want to copy or save and restore the global around each call. The clean fix is to make the receiver a parameter. I'll add an overload of `ParseInstruction` that takes an `InstructionReceiver&`, and `SkipToStart` will take it too. The old signature becomes a thin forwarder to the global, which I'll rename `processReceiver` so the parameter name `receiver` doesn't shadow anything. `TheInstructionReceiver` and `ResetInstructionReceiver` keep working on that global, so existing callers don't change.

The header needs the new declaration, and the struct comment should stop claiming one shared instance. The stick session code probably needs to own a receiver and pass it in; that still needs a look. Tests should feed interleaved chunks to two receivers and check that each assembles its own instruction. They should also check that discarding on one doesn't affect the other, and that the no-receiver overload still behaves exactly like `TheInstructionReceiver`.